A screen reader user gets no spoken feedback when the pages change things on their own behalf. Examples are adding or removing files on the selection page, choosing or picking a colour, and typing a value that is not a colour code. Orca also stays silent on the picker hint, because it is an alert inside a window. These moments should be spoken once, in plain words, such as a count of files added and how many are now chosen. The test suite needs a way to check what is said and in what order.

The shared test helpers hold fakes such as RecordingMessages, which stores each information or warning box as a "kind|title|text" string, and FakeKeys. Nothing in them can observe what the pages hand to a screen reader. The pages are getting a per-window Announcer, a hidden label that raises a notification and emits Said with the text. Qt only forwards accessibility events while a reader listens, so tests cannot rely on catching QAccessible events. Listening to Announcer::Said is the dependable hook.

I'll add a SpokenLog that takes the windows to watch. For each one it connects Announcer::Of(window)'s Said to a private QObject receiver, so the connections die with the log and do not outlive a test. Take() hands back everything said since the last call and clears it with std::exchange, which lets a test check each step in turn and expect an empty list when nothing should be said, as with a cancelled colour dialog. Announcer::Of creates the announcer if it is missing, so building the log early is harmless.

Some tests need to know what was said at the moment a message box appears, for example whether an announcement came before or instead of the box. So RecordingMessages gets an optional `showing` callback, run before the box is recorded. Comparisons of QStringList and QString otherwise print as bytes in gtest failures, so I'll add a PrintTo for QString that quotes the text. The new headers are `<functional>`, `<utility>`, `<ostream>` and QAccessible, plus the shell accessibility header for the Announcer.